When a download fails for good, the bytes it already received are handled badly. If they sit in an unnamed file, that file stays open in the target's folder, holding the folder and its disk space, which hurts most when the failure was a full disk. If they sit under a hidden name, they are thrown away. A failed download should hold nothing of the target's folder, yet a later retry should still continue from the bytes it has.

Today PartialDownload keeps the received bytes in a file beside the target, either unnamed or under a hidden name. When RunDownloadJob gets no retry delay, it discards the bytes only if the file is named. An unnamed file survives with its descriptor open in the target's folder and keeps using space on that file system until the user retries. I want a way to move the bytes into an unnamed file in a folder of the client's own, through O_TMPFILE on that folder, and close everything in the target's folder. I hold the set-aside descriptor in aside_, closed by Discard and by a new destructor. The next DownloadUrlTry opens the file beside the target again, copies the bytes back, and continues with a range request. The copy is better than a rename, because a rename would cross file systems.

Moving is only worth doing when NextRange says a request can continue from a byte past zero. Otherwise, or if the open or the copy fails, SetAside discards everything and returns false, and a second call once the bytes are set aside returns true. If the bytes come back under a different target they are discarded, and if the copy back fails they are discarded and the try fails as disk-full or cannot-write. The job passes a disk-full flag in its outcome. IsAsideOnFileSystemOf probably lets the dialog tell whether bytes set aside take space on the full disk. Tests should count /proc/self/fd links into the output folder, in unnamed and hidden-name modes, check the aside folder stays empty, and check the retry sends "Range: bytes=1000-". A server without ranges should make SetAside return false with nothing kept.